When a macOS app takes its bundle id from the build settings file and the app target in the Xcode project sets none of its own, changing the application id leaves the project untouched. The configurations that hold that id, or a dotted extension of it such as the tests' target, keep the old value. They should follow the new id, each keeping its suffix, so the project stays consistent with the build settings file.

Today `MacosXcodeProject::fromPbxproj` takes only the file content. It treats any parsed record as an override. When the app target sets no id of its own, nothing in the file counts as the app's id, so an edit writes nothing. The fix lets the loader pass in the id the build settings file holds. The iOS record then reads the configurations that hold that id or extend it, and marks the id as inherited. `overrides` becomes true only when the id is not inherited. A defaulted second parameter keeps the existing callers compiling. The alternative is to rewrite the tests' lines after the fact by string matching, but that would duplicate the suffix rules the iOS record already has.

The fuzz harness calls `fromPbxproj` through a function reference. A defaulted second parameter no longer fits the single-argument signature `load` expects, so case 17 needs a lambda. I'll add case 18 with a fixed build settings id, "com.example.app", and an edit of the id alone. The modulus grows to 19. Tests should pin down three things. A file whose target overrides the id still reports `overridesBundleId`. A file whose tests hold "com.example.app.RunnerTests" is rewritten with the suffix kept. A file holding the id nowhere lacks the setting.